The test feedsWakeTheMainThreadForTwoChunks is unreliable on loaded machines. When the test thread is paused between two fragments for longer than a lone chunk is allowed to wait, the inbox wakes the main thread for that single chunk. That extra wake counts against the limit. The test's answer so far has been a loose bound on wake counts, which hides regressions. I want the pairing check to be deterministic, with a tight bound, while still covering the real wait timeout.

The inbox wakes the main thread when two chunks are due, when the item limit is reached, or when exactly one chunk has been due for at least feedChunkWait, measured from m_dueSince. That last case depends on wall-clock time. In the test, a scheduler pause between feeding system and microphone fragments can trigger a single-chunk wake. The test therefore allowed up to 20 wakes and explained the slack in a comment. 50 fragments per source make 31 chunks and a short one, so a bound of 20 barely checks the pairing at all. Waiting on a slower clock or padding the bound further would only move the problem.

My plan is to let the test set the wait per mixer. The inbox holds an m_chunkWait that defaults to feedChunkWait and is set under the mutex. The mixer exposes this to tests. In the pairing section, the test sets an hour-long wait so no pause of its own can matter. That lets the bound tighten to 16, and the comment drops the loaded-machine excuse. The later section checks that a lone chunk is released after the wait, so it must first restore MixedAudioStreamMixer::feedChunkWait. Otherwise that check would hang or fail. The stalled-microphone section relies on two chunks being due, so it is unaffected by the long wait. The class comment should mention that the wait can be replaced.